On the 10x15 label with its content declaration (the ECT form and the Mercado Envios Zebra model), the goods print in five fixed rows of one line each, so a long item description is cut off. The item list should instead let a short item take one line and a long one wrap beneath itself, at the station's 6 pt, across the width of the form. Items the record leaves empty must not leave bare numbers behind. The addressee's city, the sender's name and the sender's street also need enough room to print whole.

Today the 10x15 declaration templates give each of the five items its own single-line row. Those are probably the txtCtt01 to txtCtt05 objects that the family tables exclude. A row of one line has nowhere to put a long description, so the text is cut. Widening or enlarging each row does not solve this. It wastes space on short items and still caps the long ones. What works is one text object, txtCttItens, with word wrap on, holding one line per item in item order. The layout then gives each item exactly the height it needs.

A single text brings two duties. First, an empty item would still print its number, so the fill handler has to drop any line whose disc_cont, disc_qntd and disc_valor fields are all blank. That means a keepLinesIf on FillCall and a contentItemList rule. The kept lines stay the template's own, so their field references still expand. Second, the station refuses a record with more items than the lines name, so the text must name all five. The compact Zebra and 4-up declarations move to the same object, and their name lists change to match. The 10x15 also prints through the logo component, so ect4FolhaRules needs the rule as well, and txtCttItens joins its names.

The templates come from tools/templates/make_labels.py, so I change the generator and regenerate the files. The existing test already requires the two to agree. While I am reworking the label, I want to check that the addressee's city gets a line across the label. At 6 pt, 50 characters need about 68 mm. Beside the CEP bars, the sender's name needs two wrapping lines and the street and district need four. The street should also hold a minimum font size of 6.

The template test should load both 10x15 files and pin down the following. txtCttItens wraps at 6 pt, is at least six 6 pt lines tall (1.15 em spacing) and at least 90 mm wide. It has exactly five lines, each starting with its number and a space and naming all three fields for that item. txtCepDest is at least 70 mm wide. TitRem and txtEndRem wrap, are at least two and four lines tall, and txtEndRem has a minimum font size of 6.